Each time the dial's position changes, the value text is drawn again with a full text render straight onto the control. This is repeated work for a handful of short, recurring strings. I want the value box redrawn more cheaply on position changes. The box must still look exactly as it does now: the box colour with the text right-aligned on its top edge in the value font. That must hold the first time a value is shown and every time after.

At present, ValueChange already builds the knob in knobWork_ and copies it over in one piece. The value text, though, goes onto the control directly. The code sets a clip rect to valueRect_, assigns fontValue_, fills the box with bevelValue_'s colour and calls TextOut right-aligned on the top edge. It then removes the clip and restores the saved brush. I want the value box handled like the knob. I will fill a valueWork_ bitmap the size of valueRect_, draw it with one Draw and then call UpdateRect. With that, the clipping and the brush save and restore on the control are no longer needed. Inside that bitmap, I want to build the text from per-character pixels: each glyph's advance in 64ths of a pixel and the pixels it sets around the pen position. This avoids running the text renderer each time.

Building text from glyphs is not guaranteed to match TextOut. Antialiasing, kerning or overlapping glyphs can break it. So ComposeValueText must return false whenever it cannot reproduce a text exactly, and TextOut then fills the bitmap. A given text is composed only after it has been checked against TextOut's output. The check results are kept in a map from text to result. The cache also records the font, the background colour and the height. When any of these change, the cache has to be rebuilt. An unusable flag covers fonts where the glyph pixels cannot be captured. The test should set many digits across the range, twice. Each time it compares the value box on the surface with a bitmap that TextOut draws on the box colour. This pins down both the first display of a text and any later composed display.